A reader of the privileged helper's connection currently has only whole-frame decoding, which needs every byte in hand first. It cannot tell early that the incoming bytes are already hopeless or that a full request has arrived. The reader should be able to stop as soon as either is known, without trusting the declared lengths, and never hold more than one maximal frame.

Today `decode` takes a complete string and answers yes or no. A reader feeding it from a socket either guesses how much to read or keeps reading until the peer closes. The frame starts with the "CVH1" magic, then a 4-byte big-endian key length, the key, a 4-byte value length and the value. So a prefix check is enough to reject bad magic, a zero key length, a key over kMaxKey or a value over kMaxValue as soon as those bytes land. That bounds a frame at 4 + 4 + kMaxKey + 4 + kMaxValue, which I expose as kMaxFrame so the reader can size its buffer. I add a three-way result rather than calling `decode` on every prefix, which would throw away the distinction between "not yet" and "never".

Edge cases: the magic check has to compare only as many bytes as have arrived, and the value length sits at 8 + keyLength, so it is read only after the key length is validated. Totals go in size_t so they cannot overflow. Complete reports frameLength, and the caller should treat any extra bytes as a spoiled request. The reader in the helper probably needs updating to use this. Tests should pin down split magic, each bound off by one, partial headers and the exact frame length.